If Windows ends the session (logoff or shutdown) while the main window is open, files still being written are left behind as temporaries. Windowed processes never get the console event that would clean them up. Those files should be removed on session end too, and the exit code should still reach the system.

Today this program calls `chenglan::win32::ProgramMain(settings)` when it is not writing. Otherwise it calls it with a single callback, `[] { live.RemoveAll(); }`, so the only cleanup hook is that ending callback. The system sends no console event to a process with windows, so a session end probably bypasses that callback, and temporaries survive. `ProgramMain` is changing to take an exit function that receives the exit code, plus a hook that gets the `MainWindow`. That way callers can attach `OnSessionEnd` and decide how the process ends. The dialog header is also being renamed to `system_dialogs.h`, so the include here has to follow.

The regular program will use the shared `StartProgram`/`EndNow`. This one keeps its own global `live` and its `PausingFileSystem` over `NewSystemFileSystem(&live)`, so it cannot use those helpers. Instead its exit lambda calls `live.RemoveAll()` and then `ExitProcess(exitCode)`. The non-writing path only needs `ExitProcess`. The session-end hook only removes files and probably does not need to exit. A test should pause a write, trigger session end, and check that no temporary remains. It should also check that the exit code passed to the exit function is the one the process returns.